Log lines stamp the hour, minute and second from the calendar clock, but the milliseconds come from a separate system timer taken modulo 1000. The two readings don't line up, so a later log line can show an earlier time. Stamps should come from one consistent instant.

Right now logMessage calls std::time and localtime_r to get hours, minutes and seconds. It then takes the milliseconds from ofGetSystemTime() % 1000, which is a separate clock with its own origin. The two fractions don't share a second boundary, so the millisecond field can wrap back when the calendar seconds don't, and the printed stamps stop being monotonic. The fix is to take one wall-clock reading and split it into a local std::tm plus its milliseconds. The helper for that, ofGetLocalTimeMillis, now exists in the time utilities. It does floor division so an instant before the epoch still yields 0..999. ofGetTimestampText has been moved onto it as well.

In this file I swap the two calls for that helper and pass an int milliseconds printed with %03d instead of the unsigned long cast. The rest of the format stays as it is, including the level name prefix and the function name. A test can set a fixed instant with ofSetWallClockSource and check that the printed hh:mm:ss.mmm matches that instant exactly.